A parameter set read from the drive often has codes that the definition file does not describe, such as S08, which holds 1.80 in hundredths. Saving such a set and opening the file again does not work cleanly. The fractions come back flagged as odd values, and saving again can round them to whole numbers, so the file drifts from what was read. What is wanted: a set saved from the drive opens without complaint, shows the same values with the same decimals, and saves back to the identical file.

When ReadFnc2Values reads a code line, NumberField parses each number field (value, factory default, max, min, resolution). It keeps the parsed number and discards how the field was written. A code the definition knows gets its display word, and so its decimals, from the definition. A code the definition lacks (known <= 0) has no display word and so no decimals. The reader then treats 1.80 as a value that does not fit its word and reports it through ParaFileOddValues, and the writer saves it cut to whole. The file itself already carries the answer, because the writer gives every number of a code the same number of decimals.

So for unknown codes only, I will count the digits after the point in each number field and keep the most seen across the five fields. Taking the maximum, and not just the value's decimals, covers a line like S09, where only the step 0.5 shows a fraction and the value is a bare 2. The count must be clamped to what kDisplayDecimalMask can hold. It then goes into displayWord shifted by kDisplayDecimalShift. NumberField gets an optional pointer, so known codes keep the definition's word unchanged and other callers are untouched. Fields that do not parse do not count. Whole-number lines stay at zero decimals.

The tests should pin down three cases. S08 at two decimals, S09 gaining one decimal from its step alone and being written back as 2.0, 1.0 and so on, and E10 staying whole. Each case must read back with no odd values, keep its value and resolution, and save identical bytes a second time. A whole-set test should also run the drive read, save, reopen and save again, checking that S08 and S09 come back at 0.01 resolution.